When the program runs as root, the rule for whose identity touches the settings file only looks at the folder the file sits in. It misses a root-owned link in a root folder that leads into a user's home. It also treats folders of root's that anyone may write as plain root territory. A run as root should act as the user wherever a user can steer the path, and refuse, with a clear message, files under a folder others may change. The user must also not be able to kill or limit that run.

Today `como_dueno` asks `ajustes::dueno_de` about `archivo::carpeta_de(ruta_)`, the file's folder. It gets back an optional identity. With nullopt it simply runs the work as root; otherwise it switches to that identity. Two things fall outside this model. The first is a root-owned symlink placed as the settings file in a root-owned folder, pointing into a user's home. The folder walk ends at the folder, so everything looks root's and the run follows the link with full rights. The second is a root-owned folder with mode 0777. The walk sees only root owners, yet anyone can replace what lies under it. A yes/no answer cannot express "nobody here is to be trusted".

So I am giving `dueno_de` the whole path, including the last component, and having it return a `Dueno` with three kinds. `raiz` means root's all the way. `usuario` carries `quien`. `ajeno` names the `carpeta` that others may change. In `como_dueno` this becomes a switch. `raiz` runs the work directly. `usuario` keeps the existing switch and error message. `ajeno` prints once "the settings file … lies in …, which others may change; a run as root neither reads nor writes it." and returns false. I considered keeping the optional and mapping shared folders to "run as root". That hides exactly the case that should be refused, and callers would never know why nothing was read.

The edge cases need pinning in the owner test, which I am reworking to compare `D::Tipo`. A file owned by the user inside root's folder stays `raiz`, because ownership of the file itself is not the question. The question is who could have put a link there. Root's link `secreto/linked.ini` into the user's home is `usuario`. The old path cases move one level down to `.ini` names, since the file is now part of the walk. For folders, a world-writable non-sticky folder makes both an existing root subfolder and a missing one `ajeno`. Under a sticky folder, root's own subfolder stays `raiz`, because no one else can swap it. A missing name there is still `ajeno`, since anyone may create it. A user subfolder in either is `usuario`.

The planted-link test gets a case for the first gap. Root's folder holds a link to `shared.ini` in the user's home, and the user makes that a link to root's secret. Reading and writing through root's path must both fail with code 1 and print nothing of root's. The swapped-link test now counts open, access, modify and attrib events through the `vistos` helper instead of expecting an empty inotify read. That helper probably needs a look in the fixture.

Running as the user must not hand that user control of the root process. I am adding a test where the user holds the lock, so the run waits for it as the user. The user then tries `prlimit` with `RLIMIT_CPU` and `SYS_tgkill` with SIGKILL on every thread under `/proc/<pid>/task`. Every attempt must fail. The run must finish normally with code 1 and the "another copy of the program kept it locked" message. If any thread becomes reachable, the identity switch in `ajustes::como` has to be revisited.

Finally, a test for the refusal itself. A 0777 folder of root's holds `ZT-Kelv/ZT-Kelv.ini`. A read prints an empty line, exits 1 and shows the exact message. The file's fingerprint and contents stay the same.